The code that builds the steel grade list status text and captions looks up language texts by bare numbers: 9 for the grade availability note, 10 for the "only some grades listed" note, and 11 and 12 for the grades group and single-grade captions. Other parts of the program fetch the same entries with their own copies of these numbers. A reader cannot tell which string a number means, and one wrong digit quietly shows the wrong text. The lookups should name the text they want, share those names with the rest of the program, and show exactly the same text as today.

Today `RefreshGradeList` calls `texts.Text(9)` before the grade remark when the availability code is 2 or 3. It calls `texts.Text(10)` for the note that not every grade is offered, and it uses that note to check whether the status already contains it. It builds the group caption from `texts.Text(11)` and the expander caption from `texts.Text(12)`, once for metric units and once for imperial. The numbers are indexes into the language file. The verify command prints the steel grade line with the same 12 and the availability line with 9, the database reader uses 8 and the run from 3, and the steel quantity and chart code use 97 and 157 to 166. Every site keeps its own copy of these numbers.

I will put the indexes into one shared header of named constants, `base/TextIds.h`, and include it here and at the other sites. The names say what each text is: `kTextAvailabilityInGrade`, `kTextOnlySectionGradesListed`, `kTextSteelGrades` and `kTextSteelGrade`. I considered keeping a local enum in this file, but that would not stop the verify command from drifting, since it needs the same entries. A single header is the only place where renumbering the language file can be done once. Plain integer constants are also easier than a scoped enum. `Text` takes an int, and the database reader does arithmetic like `kTextFirstGradeRemark + c` over the four remark texts.

Behaviour must not change. Each constant has to equal the number it replaces: 9, 10, 11 and 12 here. The rest of the code stays as it is: the `cattext::Contains` check, the " |" joining, the format strings, the `kMPaPerKsi` conversion, and the choice between metric and imperial. Some expressions get longer with the names, so I will rewrap them but keep the same order of concatenation.

A test should pin down the exact strings `RefreshGradeList` builds in both unit systems. It should cover an availability code of 2 or 3 and a list count below the grade count. It should compare against known language texts, so any off-by-one in a constant shows up. A static check that the constants keep their old values would also be cheap insurance.